When DISPLAY names an X display that isn't actually there, asking the data source to enable its user interface takes down the whole host application: Qt's platform plugin can't connect and ends the process. The source should instead refuse the enable the same way it does when no display is set at all, failing with TWCC_NODS and leaving the source open. Crashing a scanning application over a stale or wrong DISPLAY is unacceptable.

Today DisplayReachable only inspects environment variables. If QT_QPA_PLATFORM names something other than xcb or wayland it returns true. For wayland it checks that WAYLAND_DISPLAY is set. Otherwise it checks that DISPLAY is set. A set-but-dead DISPLAY passes that check, Qt then fails to open its display and exits the process, and the process belongs to the application. The fix is to try what Qt would try before Qt does. That means parsing QT_QPA_PLATFORM as a semicolon-separated list, or defaulting to "wayland;xcb" in a Wayland session and "xcb" otherwise. For xcb I actually connect with xcb_connect. For Wayland I connect to the socket under XDG_RUNTIME_DIR unless WAYLAND_DISPLAY is an absolute path, and reject paths too long for sun_path. Platforms like offscreen still count as reachable, and an empty entry does not.

A related edge case: when Qt ends the process from the GUI thread itself, exit handlers run GuiThread::Stop on that same thread, and joining itself would fail. So Stop detaches in that case. The test in DsLibraryTest sets DISPLAY to a display number that has neither an X socket nor a lock file under /tmp. It asserts that MSG_ENABLEDS with the UI shown fails with TWCC_NODS, that the test process survives, and that the source is still open but not enabled. It also unsets DISPLAY afterwards so later tests aren't affected.